When saving a ringtone that may be too long, the duration of the source is computed twice: once to compare it with the format's limit and again to put it in the prompt. Measure it once, and only when the format has a limit.

Right now CmdSaveRingtone_Click gets the limit from ringtoneLimitSeconds(job.format) inside an if-initializer. It then calls secondsOf(source_) in the condition and a second time when building the MsgBox text through std::lround. Depending on how expensive secondsOf is, that is extra work. The two calls could also, in principle, give different results, so the number shown might not be the one that was tested. I'll hoist the limit into its own const and compute seconds once in the if-initializer. I'll guard it with limit so formats with no limit never measure the source at all, using 0 when there is none. The message then uses that same value.

The condition keeps its meaning: limit && seconds > *limit. The strict comparison is unchanged, so a source exactly at the limit still isn't prompted. The Yes/No handling stays as it is. A test should check that formats with no limit never trigger the prompt. For a source over the limit, the rounded seconds in the message should match the value that was compared.